When recording from a network source, the REC tab tells the operator nothing about the transport stream's health. It should show, for each check, the error count since the program started and when the last failure was seen. This lets the operator notice a degrading feed. The display should stay hidden for a capture card.

Today the grabber already reports TsHealthBin records, each with a start, a duration, a packet count and per-check error counts. Nothing on the REC tab collects or shows them. I want a small running total beside TsHealthSettings in this header. It holds packets, an array of kTsCheckCount error counts, and a lastErrorMs timestamp where 0 means none yet. It has add(bin) and text(). When a bin is not clean, lastErrorMs becomes the end of that bin, start plus duration, and not its start. text() reuses the alarm titles with the "TS: " prefix stripped, so the check names match the alarms. It appends "(última falha dd/MM HH:mm:ss)" only once a failure has been seen.

RecTab keeps one total and connects to OnTsHealth. It starts the label hidden and shows it on the first bin, so a capture card never shows it. The test needs to pin down several things. The label is hidden at first. After a clean bin it reads "continuidade 0" with no "última". A lossy bin followed by a clean one keeps the counts and also keeps the failure time, which is the lossy bin's end.